The message box draws its title bar and buttons in the box style: title background, gradient direction and colours, title text colour, button background, caption colour and focus frame. It also picks fonts from the style table and falls back to the context's default font. All of this is private to the message box code. Other pop-ups on the page, such as a date picker, need to look the same as the message box. Today they cannot do that without copying the drawing and font logic. The message box's style helpers should be usable by other page pop-ups, and the message box itself should look exactly as it does now.

Right now the message box file keeps its drawing helpers in an anonymous namespace. resolveFont returns the given font if it is non-zero. Otherwise it reads the style entry, then the fallback entry, then the context's default slot, and finally gfx::kDefaultFontSlot when that default is negative. entryColour casts a style table entry to a 16-bit colour. paintTitleBar draws a gradient when kStyleBoxTitleGradientDir lies between kGradientDown and kGradientLeft. Otherwise it fills the bar with a bevel, then draws the title clipped to kBoxMargin on each side. paintButton fills the button, bevels it, centres the caption with mnemonic decoding on, and draws a focus rectangle kFocusGap outside when the button is focused. Both painters take the whole MessageBoxState, although they only read its title, titleFont and buttonFont.

The reason for the change is reuse. Other pop-ups on the page (a date picker is probably one) should draw in the box's style, and they have no MessageBoxState. So I am exposing four functions in the header. BoxFont takes a style entry and a fallback entry. BoxColour takes an entry. PaintBoxTitle takes a rectangle, title text and font. PaintBoxButton takes a rectangle, caption, font and focus flag. Passing plain values instead of the state is the key decision. It lets any caller draw a title or button without building a fake message box.

I could simply make resolveFont public. But its "given" argument only matters for how the message box opens, where an explicit font argument overrides the style. Other callers only want the style lookup. So I am splitting the lookup out into BoxFont, and resolveFont becomes a thin wrapper that keeps "given wins when non-zero". The fallback chain stays the same, including the negative-default case. The header comment will describe the chain so callers know what they get.

The header now declares functions that take gfx::Surface, so it has to include the surface header. These functions stay out of the anonymous namespace, and they sit after it closes. That means the helpers they use (bevel, grey, centredLine and the edge constants) are still visible to them. PaintMessageBox then calls the public names and passes b.title/b.titleFont and b.buttonFont directly. The frame rectangle and the text ink come from BoxColour as well. Its behaviour should be identical. The button captions, focus logic (!two || focused == kAnswerYes) and buttonRects bookkeeping stay as they are.

There are a few edge cases. BoxColour still indexes the style table without checking bounds, so callers must pass valid entries, just as the message box does now. BoxFont takes a non-const context because StyleValue does, so callers need a mutable context. The title is clipped to the bar's margins, which still holds for a narrow pop-up bar. Nothing in the title path centres the text horizontally, so callers get the text starting at the left margin. Before pop-ups are drawn, EnsureStyles has to have run. PaintMessageBox calls it itself, so I still need to check whether other callers do.

For tests, I want message box rendering to stay byte-identical on a reference surface, in both gradient and bevelled title modes. Its font choice should also be unchanged: an explicit font, a style entry, the fallback entry, the default slot, and a negative default. A direct test of PaintBoxButton should show the focus frame only when focused and the mnemonic marker not drawn literally. A test of BoxFont should return the fallback entry when the primary entry is zero.